Several test suites each keep their own copies of small file helpers (write a file, creating parent folders, and read one back) and their own scratch-folder setup and cleanup. Some suites even scatter folders under the user's home directory. The archive pack/unpack tests are one of them. The copies drift apart and make each suite longer than it needs to be. The archive tests should use the shared test support for scratch folders and file reading and writing, with no change in behaviour. Each test must still get a fresh, private folder that is gone afterwards.

Right now the archive test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directories and writes the content in binary mode. ReadFile reads the whole file back in binary mode. The Zip_UnzipTest fixture builds its root from fs::temp_directory_path() plus a unique_path pattern, creates root/"out" in SetUp, and removes the whole tree in TearDown. The other test suites I am touching have near-identical copies of these helpers. Some of them build folders under HOME instead, so the same few lines exist many times with small differences.

I am moving all of this onto the shared test_support pieces: TempFolder for the scratch directory, and WriteText and ReadText for file contents. Here I bring the shared names in with using-declarations, so the call sites stay short, and swap every WriteFile and ReadFile call. The fixture keeps SetUp, but only to create root/"out". It holds a TempFolder built with the "zip-unzip" prefix and derives root from temp.Path(). Cleanup then follows from the member's lifetime, probably in TempFolder's destructor. I still need to confirm that destructor removes the whole tree as TearDown did. The order of members matters: temp must be declared before root, because root's initializer reads temp.Path(). I considered a common base fixture instead. A member object fits better, because it composes with any fixture, including parameterised ones elsewhere, without forcing one class hierarchy.

The old helpers had properties the tests quietly depend on, and the shared ones must keep them. Writes must create missing parent folders, since the tree test writes straight into source/topic and into big0 through big23 without creating them first. Both directions must be binary-exact, because ReadText is a plain replacement for ReadFile. The "picture" is random bytes that contain zeros. The broken-archive cases read a whole zip into a string, patch bytes, and write it back. ReadText must round-trip this byte for byte, despite "Text" in its name. If the shared functions open in text mode or stop at a null, these tests would fail in confusing ways.

Another subtle point is FailedPackingLeavesTheOldArchive. It asserts that root holds exactly 3 entries afterwards: out, source and project.bcf. So TempFolder must not place any marker or extra file inside the folder it hands out, or that count breaks. The path it returns also has to be unique per fixture instance, as the old unique_path was, so concurrent test runs do not collide.

Other suites change in the same way. The file-handler, directory and file fixtures drop their HOME-based SetUp for a TempFolder member. The XML suite drops its private helpers in favour of the support headers. In this file the helpers W, Tree, RawEntry and MakeArchive stay local, because they are specific to these tests. The W helper that widens paths to wide strings stays as it is.

No new test is needed. The existing tests are the check, because they exercise exactly the properties above. The round trip of the random picture and the wide "ü name" file pins down binary fidelity and nested writes. The patched-archive cases pin down exact byte reading. The entry count of 3 pins down that the scratch folder is clean. Beyond that, I want to confirm after a run that no "zip-unzip" folder is left in the temp directory.